Two statements in the default template lists test go past the project's line-length limit. One builds the XML input string and the other is a for-loop header over satellite elements. They should be wrapped to match the formatter's style so that format checks pass and the file reads consistently. Test behaviour must stay exactly the same.

The XmlAndIniListsStoreTheSameTransponder test builds its input by joining a raw-string prefix, c.xml and a closing suffix. The whole expression sits on the declaration line plus one continuation, and the first line runs long. In RealXmlListsStoreWhatTheirAttributesSay, the for header that walks doc.RootElement()'s child elements while stepping the index s is also one overlong line. Nothing is wrong with the logic. This is only layout, probably flagged by the formatter's column limit.

I'll break after the `=` so the concatenation sits indented on its own lines, splitting before the closing string literal. I'll split the for header after the condition, putting the increment clause on a continuation aligned with the initializer. That is how clang-format wraps these, so a later format run won't fight it. The alternative, a helper or a local for the prefix, would change the code's shape for no gain. The string contents, the loop bounds and the ASSERT_LT(s, ...) guard stay as they are. The existing tests should pass unchanged, and no new test is needed.